The main window's user-facing prompts are written as inline English string literals. This covers the save-before-exit questions for the data sheet and the control file, and the two warnings shown when the help file is missing or cannot be opened. The strings are built by concatenating in the file path or name. This scatters the wording and makes it hard to review, reword or translate consistently. These messages should come from the application's shared message collection, the same place the rest of the link and transfer messages live. The text users see should stay the same.

Right now `frmMain::MDIForm_QueryUnload` calls `MsgBox` with a hard-coded question for the data sheet and another for the control file. Each literal has `Sheets().SheetFileName` or `CtrlState().CtrlFileName` concatenated on the end. `mnuHelpContents_Click` builds two warnings by splicing `QDir::toNativeSeparators(path)` into the middle of a sentence. The wording lives only in this source file, so changing or translating it means editing logic code.

I'll pull these four strings from the shared message table in link/Messages.h, through `MessageTable()`. That means adding an include and four new fields: `MsgSaveSheetChanges`, `MsgSaveCtrlChanges`, `MsgHelpNotInstalled` and `MsgHelpNoProgram`. The two save prompts keep their shape, a fixed prefix that ends in a space followed by the file name, so plain concatenation still works. The help messages carry the path mid-sentence, so they need a `%1` placeholder filled with `.arg()`. Concatenation would force the translatable text to be split into fragments, which is what I want to avoid. The text of those two entries should read exactly as today, including the trailing period on the "no program" message. The `vbYesNoCancel` and `vbOKOnly | vbExclamation` flags and the answer handling don't change.

One thing needs care: a file path containing a `%` sequence. `QString::arg` only replaces the lowest-numbered placeholder in the template, so a path spliced in that way shouldn't be re-interpreted. The new entries in Messages.h still need to be declared and initialized there. A test should check that each message renders byte-for-byte the same as the old literals for a sample name and path, and that the `%1` is fully replaced.